Loading a text only reports records that found no free slot and the text after a zero byte. Text that loads but comes through damaged is not reported. That covers names, transform codes and symbol texts cut to their widths, lines cut at a control byte or carrying extra text, and images that are short of pixels or of an impossible size. Users need these reported too, in readable lines, so a lossy load is never silent.

LossLines turns a LoadLosses into readable lines. Today it reports the per-table record counts through AddLoss, with the slot capacity in the message, and adds a line for the zero byte when zeroByteAt is not negative. LoadLosses is gaining counters for longNames, longCodes, longTexts, cutLines, longLines, shortImages and oversizeImages, and the reader fills them in. Those counters need lines here too, or the report still says nothing about them. AddLoss does not fit. Its wording is built around a capacity and a holder ("the group holds"), but these are counts of things cut or malformed. So I'll write a small helper that pushes "what: count how" only when the count is positive, the same way the zero-byte line appears only when it applies.

The messages should carry their limits from the constants and not from literals. Names are cut to kNameWidth - 1 bytes, codes to kTransformWidth - 1, and texts to kSymbolTextWidth - 1, since the field keeps a terminator, probably. The oversize message uses kImageMaxPixels. The new lines go after the records and before the zero-byte line, so the order stays stable. LoadLosses::Any also has to count the new fields, and that is being handled alongside this. A test should check that each counter alone yields exactly one line with the right count and limit, and that all zeros yields none.